A sweep that varies several inputs gets slow when there are many variants or many --set entries. For every single variant, each worker starts again from the base project and re-enters every fixed --set entry and every varied value, even though neighbouring variants usually differ only in the last varied input. The rows, refusals and kept messages must stay exactly as they are now, and so must their order and their agreement with entering everything at once. Only the wasted re-entry should go, so large sweeps finish sooner.

Right now `runVariant` turns the variant index into `w.digits`, writes each varied value into its slot in the worker's copy of `plan.settings` (the slots after `fixedCount`), resets `w.g` to `plan.base`, clears the messages and calls `applySettings` on the whole list. Every variant pays for the --set entries and for all varied inputs, even though variants are numbered with the last axis changing fastest. Two consecutive indices therefore share every digit except the last, apart from the carries.

My plan is to enter the fixed --set entries once, in `makePlan`, into a stored starting state. That state holds the project, the entry state that tracks which windows are still open, and the messages collected so far. Each worker also keeps one saved state per varied input except the last. Each saved state records the digit it was built with and whether the entries up to that point were accepted, with the error if one was refused. For a variant, I walk the levels in order. As soon as one level's recorded digit differs from the wanted digit, that level and every later one are rebuilt from the level before it, or from the starting state at level zero. Then I copy the last saved state into `w.g`, enter the last value and finish. If an earlier level was refused, the variant fails with that saved error and nothing further is entered. That matches `applySettings` stopping at the first refused entry.

I prefer this to simply caching the state after the --set entries. That cache alone would still re-enter all varied inputs per row. Building the prefixes once per worker instead of in the plan keeps threads independent. A worker can start at any chunk, because each level's digit starts at the largest `size_t`, which forces a full build on first use. The fact that staleness carries forward is what makes a carry correct. A change at level k invalidates everything after it, even where the later digits happen to match.

This relies on entering being split into steps that can be copied: an apply per setting and a final finish, carried by a `SettingsEntry` value. That probably needs work outside this file. `applySettings` should, I think, be expressed through the same steps, so the one-go path and the incremental path cannot drift apart. Messages need care. `SweepUi` accumulates them, so before each entry I restore the messages of the state I start from, and I save them with the new state. Then a row's messages are exactly those of entering its settings from scratch. In `makePlan`, the messages from the fixed entries are moved into the starting state. A refusal there is reported through `usage` with a "--set: " prefix, although the existing check on the fixed entries alone probably catches it first.

Edge cases: with a single axis there are no levels and the last value is entered straight from the starting state. The worker sizes its levels as `plan.axes.size() - 1`, so this assumes at least one axis. I need to check that `makePlan` guarantees that, since an empty list would wrap around. `Plan` no longer needs `fixedCount` or the placeholder slots for varied inputs, and `Worker` drops its settings copy.

A test should compare whole outputs against the old from-scratch behaviour for sweeps with two and three axes, across several thread counts so chunks start mid-carry. It should include a value refused at a middle level, so the error is reused for all of that level's descendants and the next sibling recovers. It should include kept messages with --messages, so each row lists only its own messages in the right order. It should also cover a one-axis sweep.